Two different helpers in the process code share the name openOutput. The subprocess launcher creates a fresh log, and the output copier appends to a log that already exists. The shared name hides that difference, so a reader or maintainer can easily mix them up. Each should be named for what it actually does.

In this POSIX subprocess file, openOutput opens /dev/null when the path is empty. Otherwise it creates a new file, and O_EXCL means an earlier run's log is never written over and a symbolic link in its place is refused. Elsewhere, a helper with the same name does nearly the opposite. It opens an existing file for appending, never creates one, and falls back to the null device. When both are called openOutput, anyone reading subprocess_start or startCopy has to go back to the definition to learn which behaviour they are getting. Renaming this one openNewOutput puts the "created new" rule in the name. Its Windows counterpart gets the same name, and the append-only helpers become openExistingOutput.

This is a rename only. The flags, the null-device fallback and the error text built in subprocess_start stay as they are, and the one call site changes along with the name. While I am at it, I am also giving a couple of similarly vague names in other files more specific ones. The main check is that each call in every file uses the right helper. Existing tests on output-file creation should cover it; no new test is needed.